The process handling that both termination checkers share still lives in the AProVE client. So the TPA client and the checker interface borrow AProVE's handle type and helpers. Each client also carries its own `tell`, and they are identical. The generic process plumbing should stand on its own, with one shared way to queue question text. That way neither prover depends on the other.

Today the checker header includes the AProVE header and spells every handle as `Aprove::ProverHandle`. The `CheckerClient` table has a `tell` slot, and `Checker::tell` dispatches through it. The TPA client starts, stops, flushes and reads lines through `Aprove::` functions. Its `tell` appends the text and a newline to `handle.pending`, logging the text when `debug_checker` is set. Nothing about queuing text is prover-specific, so dispatching `tell` per client only duplicates code.

I am moving the handle and its operations into a process module. That module provides `start`, `stop`, `flush`, `close_to_prover`, `read_line`, a single `tell`, and the signal-time stop-all. I am dropping `tell` from `CheckerClient` and from the dispatch layer. Callers like `is_terminating` call `Process::tell` directly. `ask` stays per client, because the answer protocols really do differ: AProVE ends the question with a period line, while TPA closes its input. The checker implementation must now include both the aprove and process headers. Its signal exit action points at the process module. The AProVE and TPA tests switch to `Process::tell` and `Process::ProverHandle`. They should still check that `pending` holds each text followed by a newline and that the prover receives the exact block. The broken-pipe and shutdown cases should behave as before.